The AVX-512 scan that finds the first special byte in a text buffer (NUL, CR or Ctrl-Z) sits on the hot path of every record read. It spends three compares and two ORs on each 64-byte block and stops to check for a hit after every block. I want this scan to cost less per byte on long stretches of ordinary text. Its result must not change: it returns the offset of the first special byte, capped at the length.

Today `SpecialAvx512` walks the text 64 bytes at a time. For each block it compares against a broadcast CR and a broadcast Ctrl-Z, uses a testn for NUL, ORs the three masks, and branches. It already loads whole blocks up to and past `length` and clamps the found offset to `length`, so the buffer probably has padding behind it. That needs a quick look, but I keep the same reads. I can replace the three tests with one shuffle and one compare. The three special bytes have distinct low nibbles: 0 for NUL, 10 for Ctrl-Z (0x1A) and 13 for CR (0x0D). A 16-entry table broadcast to every lane holds each special byte at its nibble and 0xFF everywhere else. `_mm512_shuffle_epi8` then gives each byte the one special byte it could equal. Bytes from 128 up get 0 from the shuffle and can never equal it, and 0xFF itself falls in that range, so the filler entries cannot match. I put this in a small inline `SpecialMask` helper.

I also want fewer branches while nothing matches. So a first loop takes two blocks per step, while `i + 128 <= length`, and ORs their masks. On a hit it breaks without advancing `i`, and the single-block loop rescans from there to locate the exact byte and clamp it. That keeps the locating logic in one place instead of working out which half hit. Tests should pin down each special byte found at the first position, in the second block of a pair, in the tail past the last full pair, and just beyond `length`, which must return `length`. They should also cover bytes 0x80–0xFF and bytes sharing a nibble with a special byte, such as 0x1D or 0x3A, which must not match.